The commands' tests cannot currently check what happens when a plug-in's hook fails, because the test probe plug-in never fails. It needs a way to make one of its hooks fail on request. Then a test can pin down that the failure is reported and the command fails, even though its work is done.

The probe plug-in stands in for real plug-ins. It binds to the host, adds a toolbar button and answers hooks. Its after_selection_change notes the selection count and enables the button when something is selected. It always succeeds, so no test can show how a command behaves when a hook throws. I want a switch that the test can turn on without rebuilding or adding a second plug-in. An environment variable, TARVIK_PROBE_REFUSES_SELECTIONS, fits the test setup, which already uses ScopedEnv. When it is set, the hook throws std::runtime_error("selection refused") before it does any of its own work. I need cstdlib for getenv and stdexcept for the exception.

The test symlinks the probe, sets the variable and runs "number". It expects exit code 1 and the normal listing of "#1 \"Door\"" and "#2 \"Cabinet\"" on stdout. It also expects stderr to contain "tarvik: after_selection_change: selection refused". The host's handling of that exception probably still needs a look, so that it reports the hook by name and turns the exit code into 1 without undoing the command's output.